Writing the assembly ("DB" lines) and C ("0x3C,") byte texts for a whole glyph repertoire is too slow. Each text is built one byte at a time, and every byte pays for branches on its position in the line. Across a full library that adds up to a lot of time, and it sits alongside other hot spots in the same export walk. I want these texts produced faster while the output stays byte-for-byte identical. That means the same fields, the same commas, CR LF after every eighth field, no trailing comma, and appending to an existing string still works.

Today appendAssemblyText sizes the string exactly and then walks the bytes one at a time. For each byte it checks j % 8 == 0 to write "DB ", copies the five-character field from kFields.assembly, and then checks again whether to write CR LF or a comma. appendCText does the same kind of thing. For every byte after the first it writes a comma, checks j % 8 == 0 to add CR LF, and then copies a four-character field. The tables already spare us any formatting, so what remains is a couple of branches and two or three small, odd-sized copies per byte. On a whole repertoire that per-byte control flow is the cost.

My plan is to store the comma in the table too and pad every entry to eight bytes, so each field goes out as one fixed eight-byte memcpy. The compiler can turn that into a single store. The output pointer then advances by only the meaningful width, 6 for assembly and 5 for C, and the next store overwrites the spare tail. I also split the work into groups of eight. The outer loop handles line starts and ends, and the inner loop runs straight over up to eight bytes with no conditions. I considered keeping the five- and four-byte copies and just hoisting the comma out, but that still costs two writes per byte of awkward sizes. The overlapping fixed store is simpler and cheaper.

Overlapping stores write past the logical end of the text. So I resize to the exact length plus a spare of 8, write, and then resize back down to the exact length. For assembly, the last field of a line carries a comma that must become CR LF. I write "\r\n" at out - 1, over that comma, and advance one more. That gives 3 + 6k + 1 characters for a line of k fields, which matches the existing lines * 5 + n * 6 - lines. For C, each group after the first is preceded by CR LF, and every field carries its comma. The text's final comma simply falls off when I trim to n * 5 - 1 + (n - 1) / 8 * 2. In both cases the last eight-byte store reaches at most a few bytes beyond the length, inside the spare.

The empty input needs care. appendCText already returns early for n == 0. appendAssemblyText did not need to, because its length came out to zero, but it should now. Otherwise it would grow the string by the spare only to shrink it again. The shrinking resize keeps the capacity, so the temporary growth only matters if a caller reserved exactly. Any existing prefix in the string is untouched, because writing starts at the old size.

Widening the tables to eight bytes breaks assemblyField and cField, which build their strings from field.size(). They have to use the real widths, 5 and 4, explicitly, so they don't pick up the comma or the zero padding. The leading "0" for values from 0xA0 up stays in the table construction as before.

A test should compare the outputs against the current behaviour for lengths 0, 1, 7, 8, 9, 16 and 17. That covers a partial last line, an exact multiple of eight, and a single field. It should include values below and at or above 0xA0. It should check that neither text ends with a comma and that the assembly lines each end in CR LF. It should append onto a non-empty string to confirm the prefix survives and the final size is exact. It should also check that assemblyField and cField still return five and four characters with no comma.